Plain find by a member value and plain scan still run on their own matching code, apart from filtered queries, so the same document can be judged differently depending on how a query is written. I want every query, plain or filtered, decided by one evaluator. A walk that already checks each record should be able to validate and match it in a single pass. Filter and projection compile errors should also use the same error type the line readers use, so callers handle one kind of error.

Today `QueryFilter::compile` and `Projection::compile` report failure as a bare `std::string`, while the line readers are moving to `DocError`. `matches_stored` reads stored text without validating it, and the walk checks handed-out documents separately. Plain find and scan do not go through `QueryFilter` at all, so they keep a second matcher. To retire that matcher I need filters that stand for those plain forms, plus a matching call that also does the full check the walk needs.

I won't express plain find as a Json filter passed to `compile`. The compiler would split the name on dots into a path, and it would let an array match through one of its elements. Neither is right for plain find, which compares the top-level member byte for byte and whole. So `member_equals` builds the compiled form directly: a single test whose path is the name, with `elements` off, and that name recorded as a first step. `everything` is an empty root. Both call the shared `name_members`, which now always appends "id". `matches_checked` returns Corrupt unless the value is, in full, a stored document with this id as `get` reads it. It reads repeated top-level names the way parsing keeps them, so the last one wins, and it sets `canonical` the way `outline_json` does, all in one pass instead of validating and then matching.

Callers of both `compile` functions need to switch to `DocError`. The out-of-memory path wraps its text too. The stepping helpers are probably best shared through the scanner rather than kept private to the filter code. Tests should pin down that a dotted name matches only a member with that exact name, that an array operand matches an equal array and never one of its elements, that `everything` accepts any document, that duplicate members resolve to the last one, that damaged text or a wrong id gives Corrupt, and that `canonical` agrees with `outline_json`.